Pictures are now going to be decoded to fit a box the size of the screen's work area, not at full size. Copying with Ctrl+C must still put the picture on the clipboard at its full original size, whatever that box is. A copied image should never be a smaller preview.

The app is gaining a decode box, decode_box_w and decode_box_h. The first picture and the preloads are decoded into that box, and the shell logs lines like "320x200 (full 1280x800)". The clipboard path probably still takes the pixels the app already holds. If so, a 40×20 picture shown under an 8×8 box would copy as a tiny thumbnail. The copy has to decode the file again at full size, or at least ignore the box. The other option, holding full-size pixels the whole time, would undo the memory budget the box exists to serve.

For the test, I set the box to 8×8, show a 40×20 PNG, copy, and read the DIB. Its size should be a 40-byte header plus 40×20×4 pixel bytes. Width and height sit at byte offsets 4 and 8, and a single low byte is enough for these dimensions, so I check 40 and 20 there. Rotation and the file-path part of the copy should keep behaving as the existing Ctrl+C test expects.